The command buttons of the touch sale screen can only be stacked in a narrow vertical column with a fixed width. A second touch screen, the item menu opened from the cash invoice, needs the same set of command buttons laid out as a row along one edge, with a fixed height and larger, uniform captions. The existing vertical screens must look exactly as they do today.

CommandColumn builds a QVBoxLayout in its constructor. applyScale always fixes the width to 110 × k and sets every button's font to 13 × k pixels, except RzBitBtn6, which gets 20 × k. That works for a side column, but a horizontal strip would keep a 110-pixel fixed width and squeeze all the buttons into it. I'll pass a Qt::Orientation to the constructor and store it. In place of the QVBoxLayout I'll use a plain QBoxLayout whose direction is TopToBottom or LeftToRight. This is simpler than a second widget class that would copy the styling and the add() logic.

applyScale then branches on the orientation. A vertical column keeps the current width and font sizes unchanged. A horizontal strip instead gets a fixed height of 52 × k, and every button uses 18 × k, including RzBitBtn6. The header still needs to declare the new member and the constructor argument. I'd give the orientation a default of Vertical so existing callers compile unchanged, but I still need to check those call sites. A test should create both orientations, apply a scale, and check that the vertical one has the old fixed width and fonts, and the horizontal one has a fixed height with all buttons at 18 × k.